The JACK capture test for rack changes during a track is flaky on busy or starved machines. Today the dummy JACK server can drop whole cycles when a client is late, and the capture then silently misses samples. The averaged level it reports is meaningless, yet the test judges the rack by it and can fail for reasons that have nothing to do with the rack. The test should only judge captures that are complete, should retry attempts spoiled by lost cycles, and should tolerate a few more bad attempts before failing.

The fixture starts a `JackDummyServer` in `SetUp` and measures a level by averaging absolute samples from `capture->channel(0)` after `waitForFrames`. Nothing checks whether the capture skipped samples along the way. On a starved machine a late client can make the server drop a cycle. The captured buffer then has gaps, the measured level is garbage, and the comparisons that follow fail spuriously. The retry loop already tolerates a latched `audioFault` up to `attempts` runs, which is currently 3. It treats that as the expected fallback to the dry signal, but it has no equivalent path for a broken capture.

I want to attack this from both sides. First, the server should run synchronously, so that a late client delays the cycle instead of losing it. I set `server.synchronous = true` before `server.start()`. That should make lost cycles rare. Second, when a loss still happens, the capture's `skipped()` count tells me, and the level should not be trusted. I record that in a fixture flag, `lostCycles`, inside the level helper rather than returning a sentinel. The helper already uses -1.0 for a timeout, and one attempt makes several captures, so a flag that covers the whole attempt is simpler. `TearDown` clears the flag, and I should check that it runs between attempts or otherwise reset it per attempt.

In the test body, after the `voiceStatus(1).playing` assertion, a lost cycle skips the status checks and starts a new attempt. It logs a line, appends a reason to `faults`, and asserts that attempts remain, the same way the fault path does. Because attempts can now be burned on either cause, I raise `attempts` from 3 to 5. A test should pin down that a truly broken rack still fails once the attempts run out, and that a clean capture still gets judged on its level and `latencySum` of 256.